The C++ rendering code mixes Spanish and English identifiers. Parameter and local names such as `plantilla`, `archivoXML`, `fuenteAdenda` and `archivo` appear among English ones. Rename them to English so the code reads consistently and stays easier to maintain. Behaviour and the Spanish user-facing messages must not change.

In `renderXml` the local `plantilla` holds either the queued job's `templatePath` or the `--template` option, and is passed to `fe::engine::renderCfdiPdf`. Elsewhere the same concept goes by Spanish parameter names: `fuenteAdenda`, `archivoXML` and `plantilla` in `renderCfdiPdf` and `GeneraPDF`, `archivo` in `CargaPlantilla`, plus the protected `cargaDatos` and the `rutaPDF` helper. I'm renaming the local to `templateName` to match the new parameter name, so a reader following the value from the job into the renderer sees one name all the way.

This is purely a rename. The fallback logic, the messages ("No se puede escribir el archivo…", "no se pudo generar el PDF de…") and the return values stay as they are. Public method names like `GeneraPDF`, `CargaPlantilla`, `AsignaTraductor` and the member `ArchivoPlantilla` keep their names, probably because other code depends on them. Subclasses overriding `cargaDatos` must follow the rename to `loadData`, and so must any callers of `rutaPDF`. A build plus the existing render tests should confirm nothing changed.